Two test files for the local test services each carry their own copy of the same libcurl helper: a result struct, a write callback and a fetch routine. The copies have already drifted; one can send headers and sets the post size, the other cannot. I want one shared fetch helper that both suites use, so fixes and features land in one place.

In this test file, Fetch runs a plain libcurl transfer. It sets the URL, the given CA file as CURLOPT_CAINFO, NOSIGNAL, a 20-second timeout and optional POSTFIELDS, then gathers the body through Append and returns rc, status and body in a Fetched struct. The fixed-ports suite has its own Fetched, Append and Fetch. That one also takes header lines, sets CURLOPT_POSTFIELDSIZE, and sets CAINFO only when kCaBundle is non-empty. So the two are near copies with different signatures, and any fix has to be made twice.

I'll move a single Fetched and Fetch into a shared support header. Its signature is url, CA, post and header lines, with the later ones defaulted, so this file's existing calls (url, ca, optional post) compile unchanged once I include it. The fixed-ports file passes kCaBundle through a small BuildFetch wrapper and keeps its call sites short. The shared version needs the richer behaviour: header lists freed after the transfer, and an explicit post size. It should probably skip CAINFO when the CA string is empty, because the build's bundle can be empty. The new source and header still need a place in the test build target. No new tests are needed; the existing suites on both listeners exercise the helper through both call patterns.